When a list export is built from a mask file, the mask is read whole with no check on its size or on what kind of file it is. The failure message also says only that the file could not be read, never why. I want the mask read the same bounded way as other template reads, with the reason given in the error.

Today BuildDatList calls platform::ReadFileBytes on request.maskFile. On failure it reports only "The mask file <path> could not be read." It has no size limit and gives no cause. The other readers of skins, templates, notes, indexes, name lists and MAME help output are moving to platform::ReadBoundedFile. That call takes a FileKind and returns a BoundedRead, which carries an error string and an optional bytes. A mask is a template in all but name, so I pass FileKind::kTemplate instead of inventing a new kind. I use the same message shape as the HTML sheet writer, "could not be read: " plus read.error, and I drop the path from the message. Probably read.error already names the file, but that needs a check.

Once the read succeeds I bind maskText as a const reference to read.bytes. That way ParseDatMask(*maskText) and the rest of the code stay unchanged. This assumes that when the read succeeds, bytes always holds a value, which I should confirm in the regular_file contract. The header include is needed. Tests should cover three cases. A missing mask gives the new message with a non-empty reason. A mask over the template size limit is refused rather than parsed. A normal mask still goes through to the MaskMalformed check and the rest of the export.